When many callers use one client at once, spread over the runtime's shards, connections are reused poorly. The client's places for kept connections go to whichever connections are first used and stay with them until they close. Any connection opened beyond those places is closed when its exchange ends, even if few connections are idle at that moment. So a steady load of many concurrent callers keeps opening fresh connections, and over HTTPS each one costs a full handshake. Connections should be reused under such a load. There should also be a benchmark that reports how often requests still open a connection, over HTTP and HTTPS.

Today the client limits its kept connections with KeepPlaces, a lock-free counter that starts at protocol::kMaxIdleConnections. A connection takes a place when first used, if one is free, and holds it until it closes. A connection without a place is closed as its last exchange ends. That caps idle connections, but it counts connections in use as if they were idle. With a few hundred callers sending POSTs back to back, once the places are taken, every extra connection is thrown away after one exchange and reopened by the next request. I am replacing this with IdleConnections, which counts only idle connections across all shards' pools in the order they went idle. When a connection goes idle and every place is taken, the connection idle longest is closed, whichever pool holds it. Multi becomes an IdleConnections::Pool and forgets itself from the list in its destructor.

That fix needs a measurement. The benchmark program has no case for connection reuse under concurrency. sequential and https_new_connections use one caller, and concurrent_streams is about streams and memory, not about how often connections are opened. I will add connection_reuse. It runs 100 and then 300 callers, spawned with runtime::spawn on runtime::shard_executor(i % shard_count()) so they spread over all shards. Each caller sends kEach (20) whole POSTs one after another through many_whole.

The number I want is the share of requests that opened a connection. The server can count this most directly by how many connections it accepted. The forked ServerProcess is out of reach, so I use the in-process Server class and add an atomic accepted_ counter. It goes up after each successful async_accept and is read through accepted(). For HTTPS I use testing::TlsServer with Reply::Ok and its connection count. I still need to check that it exposes connections() in a form I can cast to long, and add it if not. share_opening runs one warm-up round to fill the pools, samples the count, runs a second round, and divides the new accepts by callers times each. Any task returning fewer than each successes aborts the program, because a failed request would quietly skew the share. Each callers value gets fresh clients, so a pool warmed at 100 callers does not flatter the 300 run. For HTTPS I also print process CPU per request over both rounds, server included, which shows the cost of handshakes.

The command line needs care. main currently runs atoi on argv[1] as the stream count. I want `http_bench reuse` to run only this case, so I check for that word first, raise the file limit to 1000, run connection_reuse, and return. Only after that do I parse kStreams; otherwise atoi("reuse") would give 0. The limit matters because both ends of every connection live in this one process, and 300 callers may hold a few hundred sockets on each side. connection_reuse also joins the full run, after one_thread_against_eight, in the same block as the other single-client cases.

Two edge cases remain. The warm round alone decides which connections survive into the measured round. That is intended: the figure is for steady state, not cold start. At 300 callers, concurrency may exceed kMaxIdleConnections. Then some opening is expected, and the benchmark should show it rather than hide it.

What this pins down is the behaviour the new list must deliver. At these caller counts, few requests in the measured round should open a connection, over both protocols. Correctness of the eviction itself also needs unit tests against IdleConnections: eviction order, left_idle refusing to keep a connection while too many evicted descriptors are still waiting to close, and forget on pool teardown.